Every page test sets up its own copy of the same scaffolding: the language file, the context wiring, page stubs and a counting main window. Pages are registered through the session's page registry, and the LAN-to-Power messages go by raw integers. In the interlock test, the power page is never registered in the same place as the LAN page. So the test does not match how the main window wires pages up, and calls like OnLanMessage(3, 1) are hard to read. The interlock test should follow the shared window registry and typed LAN-to-Power messages that the other page tests now use. Its behaviour must stay the same.

Today the interlock fixture builds a CPowerSetting and a CLANDialog against one PageContext. It registers only the LAN page, through S().RegisterPage(PageSlot::Lan, ...) on the session. The power page is never registered. That works only if the LAN page's connection watch finds the power page by some other route, and it is not how the main window wires pages. The power-page and LAN-page tests are moving to a shared PageFixture. That fixture registers neighbours with context.windows.Register and sends LAN-to-Power messages as typed values through context.windows.TellPower(LanToPower::..., bool). This test should speak the same language rather than lean on the old session-level registry.

In SetUp I will register both pages in context.windows, power first, then LAN. Each one is registered before its own OnInitDialog, which matches how the other fixtures register before opening a page. A comment will say this mirrors the main window. I am not moving this fixture onto PageFixture<T>. That template owns one page, and this test needs two real pages talking to each other, so I keep its hand-built context.

The helpers are being renamed as well. The session now comes from support/fast_link.h as test::SimSession instead of link/lan_sim_session.h with test::LanSimSession. The polling helper used in Connect and in the disconnect test is test::WaitUntil rather than test::WaitFor. I need to check that the renamed SimSession keeps the same surface: Connect(), sim.Stop(), RequestsOf(), and a version/dispatcher constructor that the fixture's construction of link relies on. Then the rest of the fixture compiles unchanged.

The raw call power->OnLanMessage(3, 1) becomes OnLanMessage(LanToPower::EnableSwitch, true). I have to confirm that EnableSwitch really is the value that 3 meant, so the guard test still does the same thing. The tests should keep pinning down the same behaviour. First, the connection watch enables control 1251 when the link comes up and disables it after sim.Stop() and a tick. Second, with the export switches set, the compensation switch stays disabled. Forced on with EnableSwitch, a click still shows "text of MSG_DRED_OPEN" and sends no 0x47 request.